Reading a detection result file has three faults. A result listing many objects, such as a photo's long array of elements or a video's many frames, takes time that grows with the square of its length, so large files stall. A NUL byte after a complete document is taken as the end of input, and whatever follows is dropped without a word. A key holding a NUL is cut short in the error line that quotes it. Large results should be read in time proportional to their size, any NUL should be refused with the byte it sits at, and messages should quote keys whole.

Today `parseWithoutRepeatedKeys` hands `json::parse` a callback that tracks one `Level` per open object or array. It records each object's keys and throws a `Problem` naming the place where a key appears twice, because the built document would keep only the last one. The check is needed, but the callback form of the reader walks, at the end of each object, the list or object that holds it. With a list of many small objects, every one of them pays for the siblings read so far, which makes the whole read quadratic. That cost sits inside the library's callback machinery, so no tuning of my callback can remove it.

A callback that checks less won't help, and neither will checking the finished document, since by then the repeated keys are already merged. Instead I'll run the duplicate check as its own SAX pass (`json::sax_parse`) with a small handler class, then build the document with a plain `json::parse`. Two linear passes cost far less than one quadratic pass. The handler keeps the same `Level` stack. `start_object` and `start_array` push a level, `key` inserts into the set and throws the same `Problem` text built from `placeOf` over the levels above, and every scalar event plus each container end advances the position of an enclosing array. Its `parse_error` rethrows the library's exception unchanged, so the existing `json::parse_error` catch in `readResult` still reports the byte.

To feed both passes I'll read the whole file into a string first. That also gives me a place to deal with NUL. The reader treats a NUL byte as the end of its input, so a complete document followed by a NUL and more text passes, and the rest is lost. After the SAX pass succeeds, any NUL still in the text must come after a whole document, because a NUL anywhere else would already have failed the read. So I'll search for one and refuse the file with the same "not valid JSON (at byte N)" words, counting from 1. I'll put that wording in one helper shared with the parse-error branch so the two can't drift apart. A trailing NUL after a final newline is caught the same way.

The third fault is in `Problem` itself. It derives from `std::runtime_error`, and its text comes back through `what()` as a C string. A key such as "x\u0000y" decodes to a string holding a NUL, so the quoted message stops there. I'll make `Problem` a plain struct holding a `std::string` and switch every reader of it to the field: the rethrow in `elementsFrom` that prefixes the element name, and the catch in `readResult`. That also lets `<stdexcept>` go, while `<iterator>` comes in for the stream-buffer read.

One thing I'll confirm in the project is that nothing else catches `Problem` as a `std::exception`, since it no longer is one. The library exceptions keep their existing catch order.

Tests should pin down three things. First, a NUL after a photo's result, after a video's result, and at the very end must each be refused at the NUL's byte. Second, a NUL inside a frame key or inside a repeated element key must appear escaped in the one-line message, for example as ^@, rather than truncated. Third, a result of some hundreds of thousands of objects, for a photo's list and for a video's frames, must be read and refused for its first element inside a CPU limit that a single pass fits easily and a walk per object does not.